Today the background scan's worker thread sends its own progress notices, queued, about every 20 ms. Progress should instead be reported only from the window's thread, at most about once per frame and once at the end. Teardown must not race with the thread still writing results.

Today the thread in BackgroundScan reads blocks, bumps the atomic m_done, and emits advanced() itself. That is queued about every 20 ms and once more at the end. So the worker reaches into Qt's event machinery and posts events across threads. Those events can still be pending when the owner goes away, and the thread has to do its own timing. I could keep the emit and only throttle it differently, but it would still cross threads. Instead the thread touches only the caller's storage and the counter. A QTimer, m_watch, lives on the window's thread and calls look() every ~16 ms. look() compares blocksDone() with m_seen and emits advanced() only when the count has moved.

Edge cases matter. A scan that finishes between ticks must still produce its final advanced(), and the timer should then stop. A new scan must reset m_seen. An empty document should probably report finished at once. The owners also need a look: the scan's thread writes into m_checkpoints, m_blockMatches and m_blockFrom, so each BackgroundScan member must be declared after that storage and destroyed first. This probably relies on its destructor stopping and joining the thread, which I still need to check. A test should pin down four things: advanced() arrives on the owner's thread, never faster than the timer, exactly once more after the end with finished() true, and never after the scan is destroyed.